The distortion dialog's output level and similar decibel parameters appear as plain text edits. The effect should instead show them as a slider over whole decibels, with the value written beside it as "-3dB", "0dB" or "+2dB". The slider must follow preset changes. A stored level outside the slider's usual range should widen the slider rather than be altered. The high-pass filter dialog also needs to take its presets from the catalogue so its drop-down works. Both dialogs should be covered by tests that capture screenshots.

Today `EffectParameterDialog::AddFieldRows` builds every field through `BuildEditOrChoice`. A field is either a line edit or a combo box, and it sits in column 1 of the grid. Nothing in `EffectField` or `EffectParameter` says how a value should be displayed. So a level measured in decibels, like the distortion output level, can only be typed as text. The dialog cannot show it the way the effect wants: a bounded slider with a signed readout.

I'll add a display kind to the shared field description, `EffectFieldKind` with `kText` and `kDecibels`, plus `lowest` and `highest` bounds. `EffectParameter` gets matching `kind`, `control_lowest` and `control_highest`, and `BuildDialog` copies them over. This carries the decision in the catalogue data, so no particular effect needs special-casing in the dialog. It also matches how choices and `free_entry` already travel. In `AddFieldRows`, a decibel field gets a `QSlider` from the existing `BuildSlider`, with its bounds and a readout label. The readout goes in column 2, and a lambda on `valueChanged` keeps its text current. Text fields then span both columns, so edits still line up under the slider and readout. The readout is sized for "+127dB" so its width doesn't jump as the value changes.

The formatting is a small pure function, `DecibelControlText`. It puts a plus sign only before strictly positive values, so 0 reads "0dB" and negatives use the number's own minus. Keeping it outside the widget code lets a test check it directly.

Edge cases matter here. A stored value beyond the catalogue range, such as -40 against a floor of -20, must not be clamped silently when the dialog opens. The slider's range has to widen to include it, and OK has to hand back "-40" unchanged. Preset selection writes field values, so the slider position and readout must follow that too. I'm assuming `BuildSlider` already handles that synchronisation, and that needs a check. I'm also adding `clamps_stored` to `EffectParameter` for parameters that should limit stored numbers instead of falling back. Its actual use lives in the catalogue and value-reading code, which I still need to look at. The clip effects (distortion, AM radio, high-pass) get their own `AddClipEffects` registration function.

For tests, I'll build a dialog straight from the catalogue with a `FromCatalogue` helper, using `FindEffect`, its presets, `presets_id`, parameters, and a validator that calls `RefusalMessage`. That way the tests exercise the real definitions. For distortion (4028), the title is "Verzerrung" and the slider "102" runs -20…3 starting at -3. The readout "102Value" shows "-3dB", and moving to 2 shows "+2dB". Choosing preset index 2 ("Heavy") on combo "103" sets degree "0.6" and level -8. After OK the values are "0.6" and "-8". A second run with "-40" checks that the slider minimum widens and the value round-trips.

For high-pass (4031), the preset combo is id "102" with three entries, and entry 1 is "Allgemeines Audio Cleanup". The frequency field starts at "250" and becomes "4000" after choosing the second preset, and the result holds "4000". Both tests save screenshots.